Making an activity current today does not happen as one step. The activity's own selection is written first, and then each kind of profile it selects (antenna, station, rig, rotator, main layout, band-map guide) is switched by its own separate write. If another writer or a read-only log refuses one of those writes partway through, the log is left with a mix of old and new profiles, and some changes have already been announced. An activity switch should be stored completely or not at all. Nothing should be announced until it is stored, and a refused switch should say why.

Right now `setAllProfiles` is a slot that the constructor connects to `profileChanged`. So the activity's selection is stored and announced first. Only after that does the slot walk the current activity and switch each kind through its own manager, with the band-map guide handled by `applyBandmapGuideProfile` and `bandmapGuideNotStored` emitted on a refusal before `changeFinished`. `save()` writes the activity rows all or nothing, and marking the current activity again re-applies it afterwards, again as separate writes. A refusal in the middle leaves a partial switch on disk, and listeners have already heard about part of it.

The obvious fix is to wrap `setAllProfiles` in one transaction. That does not work, because each manager's `setCurProfile1` goes through `storeSelection`, which opens its own non-waiting transaction. Instead I let the base class's switch carry extra work for this kind. `differsAlong` reports whether any selected kind or the guide differs from its table, so an unchanged switch writes nothing. `writeAlong` writes each kind's selection and the guide inside the same transaction. `storedAlong` announces each kind, and the guide if `m_guideWritten` says it was written, only after the commit. `save()` becomes a `writeProfiles` override, so re-marking the current activity re-applies it in the same transaction. I drop the `profileChanged` connection. `setAllProfiles` then just calls `setCurProfile1` on the current name and returns its result and outcome; it returns true and does nothing when there is no current activity.

Edge cases:
- A selection naming a missing profile is skipped and logged, and the other kinds still switch.
- An unknown guide id changes nothing.
- An empty guide id switches the guide off.
- In a read-only log, the profiles switch in memory only, but the guide cannot, so `bandmapGuideNotStored` now means only that.

Callers of `save()` and of the slot, including the MainWindow activities menu, need a look. Tests should check four things:
- A refused transaction leaves every table unchanged and emits nothing.
- A stored switch announces each kind and then `changeFinished`.
- A missing profile is skipped.
- A read-only log reports the guide.